The fields of the state records still carry the "g" prefix that marks a global, even though they are now members of records such as the platform state, the app state and the GUI widget state. Examples are the film window's `gMciWindow`, `gMouse`, `gDisplayOpen` and `gAppState.gActive`. As a result, `gPlatformState.filmWindow.gMciWindow` reads as if a global sat inside a global, which misleads anyone reading or grepping the code. The members should use plain names, while the records themselves keep their `g` prefix. Behaviour must not change, and the tests and fuzz harness should keep building and passing.

In this file, the film window code reaches its window handle through `gPlatformState.filmWindow.gMciWindow`. `Window()` casts that `void *` to `OsFilmWindow *`. `VideoWindowCreate` returns early if the field is already set, and otherwise fills it from `osFilmWindowOpen`: a fixed 320×240 window in demo mode, or the display mode's size (falling back to 640×480) otherwise. `VideoWindowPlayWait` and `VideoWindowNext` create the window on demand. `VideoWindowStep` bails out when the field is null, and `VideoWindowClose` resets it to nullptr. The logic is fine. The only problem is the name, which keeps a global-style prefix on what is now a struct member.

This is part of a wider rename across the state records, not a local fix. I rename the member to `mciWindow` in `FilmWindowState` and update every use here. In the same sweep I go through the other prefixed members: `gDisplayOpen`, `gMouse`, `gInFrontEnd` and `gPlatformHooks` in the platform record, `gShellCallHook`, `gSettingsFileMoved`, `gMissionScriptName`, `gWindowTitle`, `gMainWindow` and `gActive` in the app record, and `gDocViewer` in the GUI widget record. I considered a temporary alias or keeping both names with a reference member, but that would leave two spellings in circulation, and a reference member would interfere with the defaulted `operator==` on `PlatformState`. A straight rename lets the compiler find every stale use, so I prefer it.

The remaining risk is uses the compiler can't check. The header comment in the video declarations names the field in backticks (`gMciWindow`), so I update it to `mciWindow`. Other comments or docs may mention the old names and still need a look, probably with a grep for each old identifier. Defaulted member initialisers and comparison semantics stay as they are, since only identifiers change. The top-level records keep their `g` prefix because they really are globals. The one visible formatting effect is in the fuzz harness: the shorter `docViewer` lets the mouse-coordinate assignments fit on one line each.

For tests, there is no new behaviour to pin down, so the existing suites are the check. The film window test that plays the intro list to its end asserts that the window field is null after `VideoWindowClose`, and it should read `mciWindow`. The doc viewer fuzz target must compile against the renamed fields. A clean build across all platform back ends matters most, since a missed spelling in a file compiled only on one target would break that build and nothing else.